Plugins that create their own commands, look up existing commands, or register and unregister command handlers do not get those calls treated as part of the host interface. Only command button press and release are covered. Plugins that rely on custom commands should be supported too.

The set kHostInterface lists the X-Plane SDK function names treated as host-provided. For commands it holds only XPLMCommandButtonPress and XPLMCommandButtonRelease. A plugin that calls XPLMCreateCommand, XPLMFindCommand, XPLMRegisterCommandHandler or XPLMUnregisterCommandHandler is not matched by the set. Depending on how the set is consumed, that probably means those symbols go unresolved or are rejected. I add the four names to the same set, next to the button functions so the command group stays together. The set is a std::set, so ordering inside the initializer has no effect on behavior.

The set is only the list of names. The real implementations or forwarding stubs for these four functions probably have to exist elsewhere, and I still need to confirm that. Command handlers are callbacks into the plugin, so whatever dispatches them also needs a look. A test should check that each of the four names is recognized as host interface and that the existing widget and button entries are still recognized.